The Team Names dialog refuses to close on OK when a nickname is blank or matches another club's nickname in either league, ignoring case. It shows a "Please enter a nickname…" or "Two clubs cannot both be called…" message and jumps to the page of the offending club. At start-up this blocks the player until they type something acceptable or cancel and lose every edit for that league. OK should instead store every nickname exactly as typed, with no message. The start-up check should save whenever OK was pressed, and any nickname still blank should simply be asked for again at the next start.

Today OK runs `Find_Bad_Nickname` over the clubs of the shown league. It returns the first club whose typed nickname is empty, or whose nickname matches another valid club under `Same_Name`, a case-insensitive comparison that covers both leagues. It builds the sentence for the message box, and `Page_Of` turns to the page holding that club while the dialog stays open. The old test cases show that "   " counts as empty, so the typed nicknames are probably trimmed before this point. `Check_Team_Names` also takes a `Team_Names_Snapshot` of both league names and every valid club's nickname before the two runs, and skips `Save_Game` when nothing differs afterwards.

The refusal is the problem. The start-up check already exists to nag about blanks: it counts them with `Count_Blank_Team_Names` and shows its own request. Blocking OK a second time inside the dialog adds nothing except a trap. The duplicate rule also stops a player from deliberately reusing a nickname, which nothing else seems to need. So I am dropping the validation entirely rather than softening it into a warning. A warning would still be a box the player has to dismiss, and the outcome I want is silence.

With the refusal gone, `Find_Bad_Nickname`, `Same_Name` and `Page_Of` have no callers, and I remove them along with `<cctype>`. I also drop the snapshot. It only existed to avoid a write when a run changed nothing, and it never saw the case where a refused run was cancelled, since both runs then returned 0. Now OK always ends the dialog and stores what is in the boxes, so the press itself is the signal that the player accepted the names. I want a save to follow it whether or not anything differs, including the case where a blank stays blank. With the snapshot gone `<vector>` is unused too. The cancel path is unchanged: when both runs return 0 the check still returns without saving. A failed save still shows the "unable to save" message.

There are a few edge cases. A whitespace-only entry should end up stored as an empty nickname and count as one blank. A name matching a club of the other league, or differing only in case, is stored verbatim. On a paged division, OK must store the edits of both pages, including a box that was emptied on the page not currently shown. Clubs on neither page keep their names.

The tests need rewriting around this behaviour. The blank-or-repeated test should check, for each typed value, that:
- OK ends the dialog with result 1 and no message box appears;
- the nickname is stored as expected and the league name "Renamed" is kept;
- `Count_Blank_Team_Names` gives 1 for the blank cases and 0 for the others.

The paging test loses its refusal detour and expects club 7 to be stored as "". In the start-up test, the runner no longer needs the fallback that cancelled a refused dialog; it should just expect `Kit_Ended`. The case that leaves club 0 untouched and presses OK now expects Universe.dat to be written, only the ask box, and one blank remaining. Each case gains a blank-count expectation. Cancel leaves 1 blank and no file. The blocked save leaves 0 blanks in memory but still reports the failure.

I will also rename the start-up test. "SavesOnlyChanges" no longer describes it; it now saves after OK. Its comment should say that OK also saves when a name is still blank, and that the blank is asked for again at the next start.